The host report's Cookies Path points at a Linkmoor/QtWebEngine/pagewarden folder, not where the window's engine actually keeps cookies. The report, for both the window and the headless command, should name the real engine storage folder under umbrane, so users can find their cookies. Favorites and History paths should come from the same lookup the rest of the application uses.

Right now engineProfileFolder returns $XDG_DATA_HOME/Linkmoor/QtWebEngine/pagewarden. That is the default QtWebEngine layout for an application and profile name. Favorites and History come from a local organizerDataFolder helper that joins dataHome with "umbrane/" and a subfolder. The cookie path is a guess about the engine's default storage. Once the window's profile is told to store under $XDG_DATA_HOME/umbrane/WebEngine, which probably happens in the window code and still needs a look, the report should name that folder. Then the report and the engine can't drift apart.

I'm dropping organizerDataFolder and taking Favorites and History from specialFolderPath with FolderFavorites and FolderHistory. That way the report uses the same lookup as the rest of the app. I need to check that those resolve to umbrane/Favorites and umbrane/History, as the header comment says. I'll keep the empty-dataHome case returning an empty string. I'll also update the header comment and remove the declaration. A test should check that the plain host report prints "Cookies Path:" followed by home/.local/share/umbrane/WebEngine.